Paragraphs that the converter classifies as math paragraphs do not get their own Markdown output. The equation text and the paragraph's alignment are not turned into a proper Markdown math block. Math paragraphs should come out as math text that respects their alignment, so equations in converted documents stay readable and correctly placed.

In Paragraph::set_revisers_and_md_text, md_text is set per paragraph class inside a switch. The class before multicolumns drops head_space unless the alignment is U"right", and multicolumns uses get_multi_columns_marker(xml_lines). I find no case for ParagraphClass::math, so a math paragraph probably falls through to some default handling and never becomes math markup. I want a dedicated case that builds md_text from split.md_text and the alignment. I will put that formatting in a new helper, math_paragraph_text in the math module, rather than inline it in the switch. The delimiter choice and the alignment rules then stay in one place, and the helper can be tested without building a whole Paragraph.

The helper and its header still need writing, and I should check that ParagraphClass::math is really assigned somewhere upstream. I need to add a break after the head_space.clear() of the case just before it so that case does not fall through into the math branch. Tests should pin down the output for left, centered and right alignment, and for empty or whitespace-only equation text.